Inline formulas in rendered Markdown cost too much. For every `$…$` or `\(…\)`, the math pass writes the formula's full stock HTML markup into the text, and cmark must then parse that markup, tag and text, as raw HTML. Pages with many formulas pay for this on every render. When the formula's text is ordinary and cmark would leave it alone, this work should be cheaper. The rendered HTML must stay exactly as it is today in every context: tables, links, emphasis, raw HTML blocks, line ends. It must also match what a renderer that takes formulas through the hooks produces.

At present, `MathPassInto` appends `OwnHtml(MathHtml(tex, false))` for each inline formula, so cmark receives the whole span markup in running text. It parses it into raw-HTML nodes around a text run, and `RewriteAst` sends every raw-HTML node through `inert.Clean`. For most formulas the text inside the markup is inert to cmark. cmark still tokenizes and rebuilds all of it, which is probably where the time goes on formula-heavy pages.

My plan is to emit a short placeholder in place of the markup and then, during the rewrite, put back exactly what cmark would have made of the markup. I'll only do this when the result is known ahead of time. That means stock markup, so `StockTables()` is true and hooked renderers keep today's path. It also means `m_mark` is set and the text is plain. The placeholder has to be a start tag, `<span data-qf="MARK-N<">`, because a text sentinel would change inline structure while a start tag parses wherever the markup's own start tag would. The `<` inside the attribute value keeps cmark from accepting the placeholder as an angle-bracket link destination. A start tag alone on its line would open an HTML block, so a formula that ends its line, or its table cell, keeps its full markup. A helper that scans forward to `\n` or `|` decides that.

The core check is what "plain" means. If the placeholder drops the formula's text from cmark's view, that text must not have been able to interact with anything. That rules out backticks, brackets, angle brackets, `&`, and quotes, since the markup escapes or references some of them. It also rules out `|`, because the table pass splits on it even when escaped, along with control bytes, invalid UTF-8, and sequences starting with 0xE2, since the markup escapes line and paragraph separators and bidi controls. A backslash before one of those characters also disqualifies the text, as does a trailing backslash. `*` and `_` runs are allowed only when cmark's flanking rules say the run can neither open nor close. Otherwise it might pair with a delimiter outside the formula. That check uses `(` as the left neighbour at the start, `&` as the right neighbour at the end, and the stricter rule for `_`. Non-ASCII neighbours are refused rather than classified.

During the rewrite, I'll take the raw-HTML loop out into `CleanRawHtml`. When an inline HTML node's literal is exactly one placeholder, it becomes the plain formula HTML. That is `<span class="math-inline">\(` plus the text, with backslash-escaped punctuation unescaped, plus `\)</span>`. Any other literal containing placeholders is an HTML block, a comment, or an attribute value. There I'll expand the placeholders back to the full markup and then clean the result as before, so those contexts see what they always saw. The placeholder index is parsed with a digit limit and checked against the list size, so stray lookalike text won't index out of range.

State is needed while rendering. The formulas are stored in `m_formulas` as offset and length pairs into the math pass's input, held in `m_formulaText`, so no text is copied. `MarkLease` must take `m_formulas` too, probably to clear it around each render the way it handles tables and code blocks. The header also needs `<utility>` and a forward declaration of `InertHtml`.

The test should compare the stock renderers against hooked subclasses, which always get the full markup, across a grid. The formulas should mix plain and non-plain cases: underscores and stars in various positions, escapes, a lone backslash, `\|`, backticks, quotes, `<`, a non-ASCII neighbour, double spaces, `|`. The places should include line ends with trailing spaces, emphasis around the formula, link destinations with and without angle brackets, reference definitions, image descriptions, HTML blocks, comments, attribute values, lists, quotes, table cells and headers, and autolinks.